Every background task in the queue and generate panels has its own copy of the same failure handler: skip if the panel is gone, re-enable what the task disabled, then show the error. The post-result and punch-up status lines are also built by hand in several places. Both should be shared, so that each panel's behaviour stays identical and cannot drift.

Today each task in QueuePanel and GeneratePanel passes a failure lambda that captures a QPointer `self`. The lambda returns early if the panel is destroyed. Otherwise it undoes the block, which means `_set_busy(false)` or re-enabling specific buttons, and then calls `_error`. The post-results line (each `describe()` joined by " | ") and the punch-up line (`describe()` plus " - note" when the note is non-empty) are likewise copied between the two panels. I'll add a protected `report_failure(unblock)` on BasePanel that returns the callback. It guards with a QPointer to the BasePanel before running `unblock`, which is what lets callers capture a raw `this` safely. I'll also add two free functions for the status text. The headers need `<vector>` and forward declarations for PostResult and PunchUpResult.

A null `unblock` is tolerated. Tests should check that a failure arriving after the panel is destroyed does nothing. They should also check that on failure the button is re-enabled before the error is shown, and that the text is exact: " | " between results, and no " - " when the note is empty.